Today a file transfer keeps its failure state in two separate pieces: a flag saying that writing failed and a string saying why. The sink, the plan's refusal check and the decoding path all report trouble as a string that is empty when all is well. The two pieces are set and read in different places and can drift apart. For example, retry looks at the flag while the keep-to-continue decision looks at the string. I want a single value that says both whether and why the file cannot be saved, used the same way everywhere, with no change in outcomes.

Right now FileTransfer carries writeFailed and transferProblem side by side. stop() sets both. restartFile() sets both only when sink.restart() returns a non-empty string, and beginTransfer() clears both. Readers pick whichever piece suits them. writeSlice() and retry() test writeFailed, and judgeReply() copies transferProblem when writeFailed is set. The decision to keep a partial file for a later start tests transferProblem.isEmpty(), and chunkedFinished() chooses between transferProblem and chunkedGet->problem() based on writeFailed. The helpers follow the same convention. planned.refusal(), sink.restart(), sink.write(), sink.commit() and writeDecoded() all return a QString where empty means fine.

Nothing forces the flag and the message to agree. Every new path that ends a transfer has to remember to touch both, and every reader has to know which one is authoritative. That is how the keep-to-continue check can be keyed on the message while retry is keyed on the flag. It is fragile even if it happens to be consistent today.

I plan to replace the pair with one Problem member, failure, that carries a reason and converts to bool. The helpers return Problem as well, so callers can write "if (Problem problem = sink.write(chunk))" instead of assigning a string and testing isEmpty(). stop() and commit() take a Problem, and the TransferOutcome built from one takes problem.reason. I considered keeping QString everywhere and simply deleting writeFailed in favour of !transferProblem.isEmpty(). That is smaller, but it keeps "empty string means success" as an unwritten rule at every call site. A named type makes the meaning visible in signatures and lets the header drop the flag entirely.

The subtle point is what makes a Problem true. chunkedFinished() wraps chunkedGet->problem() into a Problem, and that is an empty string when the chunked read went fine. judgeReply() wraps activeReply->errorString() only after checking error(). For chunked success to still end as Saved, a Problem built from an empty reason has to read as no problem. I need to confirm the type's bool conversion follows its reason rather than a separate flag. I also have to make sure that sink.commit(), which now takes and returns Problem, handles a false Problem as the go-ahead to move the file over the target. The refusal check in planned, and the sink's restart and write, need the matching return type in their own files. The header loses writeFailed and transferProblem and gains failure, along with the new signatures for writeDecoded, stop and commit.

The ordering inside judgeReply() must not change. The recorded failure takes priority over the reply's error. Redirects and 304 count only when nothing is wrong yet. The short-body check and the early end of a compressed body come next. A partial file is released for continuing only when there is a problem and no recorded failure, which stays the rule now that the test reads !failure. In the 304 branch I am only flipping the ternary's order, so Failed and NotModified still come from the same conditions.

Tests should pin down these outcomes. A guard-triggered stop yields Failed with the "target: why" reason. A sink write error stops the transfer, suppresses retry, and is not kept to continue. A connection cut short on persistent output with no recorded failure yields KeptToContinue. A chunked transfer that finishes cleanly is still Saved. Both 304 cases still report their messages. A failed restart of the file surfaces its reason through the next outcome.